When the heart-rate trend has more points than the panel has pixel columns, each column shows only one sampled point. A single minute of tachycardia or bradycardia can therefore vanish or appear depending on the panel width. Every short extreme should be visible at any width, while real gaps in the data should still break the curve. The printed diagram page also falls short. In the full-disclosure AF mode its tick band shows event ticks instead of the AF bars the screen shows. Its ST band labels are typed in by hand rather than coming from the same rules the screen uses.

Right now `curve_polylines`, when there are more points than columns, maps each column x in a..b to one point, f + (l − f − 1)·(x − a)/(b − a), and plots only that point. Any point that falls between two sampled ones is never drawn. With 8640 points over 1527 columns, most points are skipped. A lone 185 among values of 80 shows only if a column happens to land on it. The current test pins exactly this: 1527 points, with lines[0][x − 36] being the sampled value.

I want each column to cover every point from its own first point up to the next column's first point. The last column runs to the last point. The span is clamped so it holds at least one point. Within that span I find the lowest and highest y and add both, so the curve goes through the extremes. The per-column index that the test already uses still names the first point of each column. The test therefore changes shape rather than meaning. Points advance column by column with x stepping by 0 or 1, the last x is 1562, and at columns 36, 500, 1000 and 1562 the first point carrying that x equals the sampled value. I considered widening the sample to an average per column, but an average flattens exactly the short excursions the diagram is meant to show.

Missing values need care. A value of 0 yields no y. If every point in a column is missing, the pen lifts as before. A single missing point among valid ones must not split the curve. The new test runs five cases and expects one polyline each time. The cases are 185 at points 5000, 5001 and 5002, which land in different positions within a column, 40 at 6003, and 0 at 300. A point must sit at hr_y of the changed value exactly when that value is non-zero. A final check zeroes points 1000 to 1099 and expects two polylines.

For the printed tick band I want one model function that decides what the band holds for a display mode, so the screen and the page cannot drift apart. The test fixes four modes. Mode 117 (full disclosure, AF) gives no ticks and one bar. Mode 101 gives two ticks, mode 102 gives one, and mode 118 gives nothing. For 117 the bars must equal `af_bar_spans` on the same axis. The print page then draws ticks as lines and bars as filled rectangles up to x1 + 1. It needs the AF summary from the recording data passed in.

The ST band's hard-coded "0.8 mV" and "8.0 mV/s" strings become a labels struct built from the scale flag. The printed J-point text gets its own function. The test pins the exact output. With bit 0x80 set and 60, the result is "J+: 60msec / F ", trailing space included. Plain 40 gives "J+: 40msec / A ". A patient block of only 102 bytes gives an empty string. The fine scale gives ±0.8 mV and ±8.0 mV/s, and the coarse scale ±1.6 mV and ±16.0 mV/s. The top level label must equal `st_scale_text(fine)` plus " mV", so print and the screen's scale button agree.

The test file also needs `<algorithm>` for `find_if`, `any_of` and `fill`. The print page keeps fine scale, now as one named constant shared by the labels and both `st_polylines` calls.